Several test files each build the spreadsheet export in memory by hand, repeating the same steps: open a buffer, create a writer, start it, write the catalog's rows, finish it and take the bytes. If the writer's protocol or the model's row output changes, every copy has to be found and updated in the same way, and they can drift apart without anyone noticing. I want every test that needs a catalog's exported bytes to get them the same way. The byte-for-byte expectations and the import round trip should behave exactly as they do now.

Right now the export test keeps a private helper, exportOf, in its anonymous namespace. It opens a QBuffer for writing, builds a SpreadsheetWriter on it, calls begin, lets the CatalogModel write its rows, calls finish and returns buffer.data(). The import round-trip test, exportComesBackIn, does the same thing inline. It wraps the writer in its own brace block and then passes buffer.data() to readTable. These are two copies of one sequence. Only one of them is a named function, and they differ slightly in when the writer goes away.

I plan to put this sequence in one shared test helper, declared in a Spreadsheets header next to Catalogs.h and TempFolder.h. Both tests will then call it. The export test's cellBytes, everyFieldInItsColumn, rowsNumberedInFileOrder, emptyAndMissingArchivesGiveNoRows, editReachesFileNotArchive and exportReplacesTheFile will use it wherever they now call exportOf. The import test will pass its result straight to readTable, and the local buffer goes away. This fits the wider tidy-up happening in the same pass, where repeated place checks, layout rows and catalog setup move into shared test helpers.

I could also get the bytes through writeSpreadsheet into a temporary file and read them back. I will not. exportReplacesTheFile compares the file that writeSpreadsheet produces against the in-memory bytes, and that comparison only means something if the two paths stay independent. A helper built on writeSpreadsheet would make that check compare a thing with itself. The shared helper therefore has to keep writing to a buffer through the writer directly.

One detail needs care. exportOf reads buffer.data() while the writer is still alive, because the return value is taken before the locals are destroyed. The import test reads the buffer only after its writer's scope has closed. If SpreadsheetWriter's destructor flushes or writes anything, these two readings could produce different bytes. I still need to check the writer for that. The shared helper has to return exactly what the export test's byte comparisons expect: kHead, the rows, then kTail, with kHead plus kTail alone for an empty or missing archive. The import test only parses the table and detects the format, so it tolerates either reading. The export test does not tolerate any difference.

Other things also need attention. The export test may no longer need QBuffer once its helper is gone. It still needs SpreadsheetWriter for the writeSpreadsheet lambdas in exportReplacesTheFile, so I have to look at its includes. The import test gets the new header include. The helper should take the model by const reference, as exportOf did, because writeRows is called on a const model there. As before, the helper ignores whatever writeRows returns.

No new test is needed, because behaviour should not change. The existing tests already pin what matters. cellBytes and everyFieldInItsColumn check the exact bytes of one row. rowsNumberedInFileOrder checks that there are 601 table rows in file order. emptyAndMissingArchivesGiveNoRows checks head and tail only. editReachesFileNotArchive checks that edits show up in the export while the archive stays untouched. exportReplacesTheFile checks that the file matches the in-memory bytes and that only two files are left behind. exportComesBackIn checks that readTable recognises the ExportFile format and returns the heading row plus one row per record. If all of these still pass with the shared helper, the consolidation has kept its promise.